Robust mode (the --robust option with its alpha) now down-weights values with large residuals between contribution steps. Nothing yet checks that the optimized, multi-threaded engine keeps bit-identical results with the literal reference code when these refreshed weights are in play. The engine-identity tests cover only plain fits. I want a test that runs whole robust fits through both kernels at several thread counts and demands identical state. Any silent divergence would otherwise go unnoticed.

The engine-identity test file already runs whole fits with the engine's contribution_pass and profile_pass against reference::contribution_pass and reference::profile_pass. It compares the state bit for bit with expect_same_state for thread counts 1 to 3. In robust mode the fit loop calls refresh_robust after each contribution pass, and the cross sums then weigh with fit_usik(), which is ueff rather than usik. So the weights the engine reads depend on its own earlier residuals. A tiny difference would feed back and grow. That path is not exercised yet.

I am adding a sibling test that wraps each kernel's contribution pass with refresh_robust, the same way the iteration loop does. I call start_robust once on the starting model and run 12 passes. Besides the state comparison, ueff itself has to match bit for bit, because it is the new piece of state. To keep the run time down I take only the shapes with nfakt % 4 == 1. I add 5 records so there are more values to down-weight. I set alpha to 0.5 plus seed % 4, which gives 0.5 to 3.5, so that many values cross the threshold.

A test that never down-weights proves nothing, so I count the runs where the reference's final ueff differs from usik and require that count to exceed 5. The test returns at the first failure so the output stays readable. The test needs robust/weights.h included. Program-level byte identity with --robust is checked separately.